Every render allocates and clears full-size block buffers, even when the render itself is far shorter than one block. Previews, tests and fuzzing runs are mostly short, so they map and clear megabytes they never touch. Buffers should be sized to what a render can actually use. Results must stay identical, and a block that ever overruns a buffer should be caught in debug builds.

Right now the loudness meter's constructor sizes each slot's frame buffer at kBlockFrames times the channel count, whatever the render length. The master and stem outputs, the render state's work, bus, tap and VCA buffers, and the VCA gain row stride are all sized the same way. The plan already knows renderLength, so I'll let it report the frames a block buffer needs: a whole block, or the render length when that is shorter, with a floor of 1 so an empty render still gets a real buffer. I considered having the meter read the plan directly, but it only takes plain numbers today. Adding a blockFrames parameter before ownThread keeps it independent of the plan, and the master passes plan.blockFrames() in.

Nothing may still assume kBlockFrames once buffers shrink. That is why VCA rows need a stride passed alongside the pointer, and why tests that build a plan by hand must set renderLength to kBlockFrames if they feed full blocks. In add I'll assert that n times channels fits in the slot, and the output reducers get the same check. A test should confirm that different block sizes still give identical output, and that short renders work at the reduced size.